The Capability/Performance & Distribution Analysis command does not open anything: it has no setup window linked to it. Users need to pick a measurement variable, groups and subgroups and then run the analysis, just as they already can for the attributes control charts and control limit commands.

RegisterQualityForms links each quality command to a factory that builds its setup window. Today it covers AttributesControlChartsCommand, ControlLimitCalculationsCommand, ControlTestSelectionCommand and the other commands already listed. CapabilityAnalysisCommand has no entry, so invoking it has no window to build. The setup form and the plot form it opens are being written separately. What this file needs is one more registration that follows the existing pattern: a lambda that takes the owner QWidget and returns a new TForm_CapabilitySetup. I also include the headers for the command constant and the form class. I want it to sit with the others rather than be wired in some special way, so the shell opens it the same way it opens every other form.

The window-case test drives this path. It opens the setup window through the command, picks Diameter, then Machine as the groups with ProcessStreams, then Subgroup as the sample. It clicks Button_Action and checks that the plot window's first selection is "(All)". It then compares the report for that item with what the command writes. That only works if the registration exists.